Decoding a large JSON list into entities is slower and uses more memory than it should. Every element repeats the same short texts (flags, codes, dates), and each string field becomes a fresh QString with its own allocation, even when the same text appeared one element earlier. Equal short texts within a decode should share one string. The decoded values must stay exactly the same, including texts that differ only in their middle bytes, empty texts and non-ASCII texts.

Today the QString converter's take builds every string with QString::fromUtf8, so a list of many elements with the same short values allocates a new buffer for each one. QString is implicitly shared, so handing back a copy of an earlier equal string costs a reference count instead of an allocation and a UTF-8 conversion. What I need is a cheap way to recognise "I have made this exact text recently" on the decode path.

A full hash map with eviction would work but costs a lot per lookup. I'd rather use a small direct-mapped table per thread. Being thread_local means no locking. Each slot keeps the last text's bytes (up to 24) and the QString made from them. I pick the slot from the length and the first and last eight bytes, mixed with two multipliers and shifted down. On short texts the head and tail reads overlap, which is fine. The hash only chooses a slot and never decides equality: a hit needs the slot to be used, the size to match and a memcmp of the bytes. So a collision only replaces the slot and cannot return a wrong string. Empty texts and texts over 24 bytes bypass the table entirely. The size fits in a uint8_t because of that bound.

The header's take switches to the new function. The test should decode texts that share a head and tail but differ in the middle, a 24-byte text next to a 25-byte one, multibyte UTF-8, a trailing-space variant, the empty string and single digits. It should repeat this over several rounds to confirm that the cached hits still compare equal.